When the window becomes active, the app refreshes the catalogue in the background. If the user signs out while that refresh is still running, its results get published anyway. The app ends up back in the ready phase, showing the catalogue and product states of the account that just left, instead of staying signed out. After that, "Log In or Sign Up" may not start a new sign-in. A sign-out must always win: the app stays signed out with nothing shown, and the next sign-in works normally.

Right now `refreshAsync` awaits `loadCatalog` and then unconditionally sets `Phase::ready()`. `loadCatalog` fetches the catalogue on the client executor and calls `setCatalog`. It then scans installations, and `scanInstallationState` calls `setProductStates` with whatever the scan returns. None of these steps checks whether `signOutAsync` ran in between. A sign-out that lands during a fetch or scan gets overwritten: catalogue, product states and the ready phase all come back for an account that is gone.

My fix is a sign-out counter. `signOutAsync` increments `signOuts_`. `loadCatalog` takes a snapshot of the counter before fetching and returns false if the value has changed, both after the fetch and after the scan. `refreshAsync` returns early on false and skips `setPhase(Phase::ready())`. The scan publishes states only while its catalogue is still `catalog_`. I prefer a counter to checking the current phase, because the phase could already be back to something ready-like after a fresh sign-in. A counter can't be fooled that way. I still need to check the other callers of `loadCatalog`, such as start and sign-in, so they handle the new bool. On a failure, the `checkingInstallations` flag should still be cleared, and the error should still be rethrown.

The test signs in, serves a large catalogue so the installation read outlasts the sign-out, and starts a refresh. It then signs out and finishes both tasks. It checks that the phase is signed out, with no catalogue and no product states, and that a new sign-in reaches authorizing and completes. It repeats this for several rounds.